Playback through a real audio device has two problems. The render path on the audio thread can allocate memory, because it grows its scratch buffer to whatever block size each callback asks for. An audio thread should never allocate. The player also ignores a lost output. If the sound server goes away while a song plays, the song keeps "playing" silently and the user gets no explanation. I want rendering to stay free of allocation whatever block size the device uses. I want a lost output to stop playback and show an error that says audio was lost and why. The next play or live note should then work again.

Right now `attachSourceNode` hands the device a single render lambda. Every call to `render` starts with `ensureRenderScratch(frames)`. When a callback asks for more frames than the scratch buffer holds, that call reallocates on the audio thread. After that, `render` takes `lock_` once and either renders the whole block through `vxa_mod_render` or zero-fills it when there is no module. It then releases the lock and copies out, either split into two channel buffers or as one interleaved buffer if that buffer's `byteSize` is big enough. The engine also has no way to hear that the device lost its output. `tickDisplay` only reads the playing state under the lock and publishes it.

To move allocation off the audio thread, the device needs to tell the engine its block size before it renders. So I am replacing the bare callback with a source that has a `prepare` hook as well as `render`. The engine's `prepare` calls `ensureRenderScratch(maxFrames)`. The fake device shows when this happens: on `start()`, and on `attachSource` if the device is already running. I could just allocate a very large scratch buffer up front, but I cannot know the real maximum, and guessing wastes memory.

Even so, I don't want to trust that every callback stays within the prepared size. `render` will therefore never allocate. It works out the piece size from `renderScratchCapacity_ / 2` and renders the block in pieces of at most that many frames. Each piece is rendered under `lock_` and copied out after the lock is released, so the lock is still never held during the copy. Because the copy now happens once per piece, I am pulling the layout decision into a helper that runs once per callback, and the copy into a second helper that takes a frame offset. The interleaved check still compares the buffer's byte size against the whole callback's `frames`. The `byteSize` write-back now happens once, after the loop, with the full frame count.

A few edge cases. If the scratch buffer is null, `render` still returns 0 without doing anything. The old early return for `frames == 0` can go, because the loop simply does not run, and `outputLayout` treats zero frames as fine. When the buffers fit neither layout, the mod still advances and nothing is written, just as before. I need to watch the piece size, though. If a scratch buffer ever existed with a capacity under two floats, `pieceFrames` would be zero and the loop would never end. `attachSourceNode` calls `ensureRenderScratch(kInitialScratchFrames)` first, so this probably never happens, but I should check that constant.

For the lost output, the device interface gets a `takeOutputLoss()` that returns an optional description exactly once. `tickDisplay` already runs on a timer, so it polls this first. When there is a loss, the engine sets an error prefixed with "Audio: " and calls `stop()`. The device is no longer running after that, so the next play or live note should open it again. I still need to confirm that the start path really reopens the device in that case. The real RtAudio device has to implement both `prepare` and the loss report. The fake device gets `blockFrames`, `loseOutput`, and `takeOutputLoss`.

The tests should pin down several things. First, a callback longer than the prepared block renders correctly and matches a single-block render, in both the split and the interleaved layout, with the interleaved `byteSize` set to the full length. Second, `prepare` runs on start and on attach-while-running. Third, after `loseOutput` and one display tick, the engine shows the prefixed error and is no longer playing, and a later play starts the device again. The real-audio test can cover the sound server going away and coming back, for both the PulseAudio and the ALSA back ends.